The grouped search engine only hands over its findings once the whole run is over. A front end cannot show files as the walk finds them or groups as they are decided. It also cannot pause the run between files. This rules out a quick search mode that behaves like the existing search worker. That mode should send the same message sequence, show the same groups with the same representative and duplicate order for every comparison method, and obey pause and stop. The engine should let a front end follow and hold a run while it is in progress, and its final result should stay the same.

Today RunGroupedSearch walks the tree and then runs CGroupedRun over the files by whichever method is chosen. It collects families and turns them into groups in the returned result. The only live channel is CGroupedProgress: its atomics, the bStop flag that Stopped() reads, and bWalkDone. A front end can poll counts and request a stop, but it learns nothing about paths or groups until the call returns. It also has no way to hold the engine in place. The quick search thread needs all three, so the progress struct gets three optional callbacks: a checkpoint, a walked notice and a per-group notice. Each may be left empty, so existing callers are unaffected.

For pausing, I'll route the checkpoint through Stopped(), not add new calls around the engine. Stopped() is already what the engine consults between files, so a blocking checkpoint there turns every existing stop point into a pause point. The checkpoint can also set bStop, which Stopped() reads right after calling it. The walked notice fires after bWalkDone is set, with the file count and a path-by-index accessor. That way the front end can post each scanned file in walk order without copying the list.

For groups, one Report helper on CGroupedRun keeps the ordering in one place. It skips families under two members and sorts the indices so the representative is the first file in walk order. It then passes the remaining paths as duplicates. The byte method decides families one by one inside SplitByContent's parallel loop. There I report each part of a decided result immediately, inside the existing try, so a family that failed for memory stays unreported. This means fnGroup can run on several threads at once, and the header comment has to say so. The other methods settle everything together, so I report their families once, just before ToGroups, and skip METHOD_BYTES there to avoid duplicate reports. I should check that families is empty or harmless on the early stop path.

Tests should pin down the message sequence: a sent reset with zero, then a sent reset carrying the file count. After that come the scanned paths in the worker's walk order and a single finished message at the end. The reported ordered groups should match the worker's for every method. Another test should show that a paused run holds before comparing and that a stop ends it. While here I'll also move the misplaced Md5Lanes include into sorted order.